Several option pages exist in the program but cannot be opened. Sheets that ask for them by kind come up without them. The affected pages are opening a media source, the toolbars, application look, MDI tabs, message boxes, files of type, file sorting and the read stream page. The Customize sheet on the main window and the File "Files of Type..." and "Sort By..." sheets therefore have nothing to show for those pages. Every one of these pages should open when a sheet asks for its kind. That would make the Customize and file browsing sheets usable and would let them be captured by the screenshot option.

RegisterStandardOptionsPages is the one place where a page kind is tied to a function that builds its page, as the file's opening comment says. The list now stops at PAGE_TRANSFORM_2D. The page classes for opening media sources, toolbars, app look, MDI tabs, message boxes, file browsing and the read stream have headers under options/, but no kind maps to them. A sheet that asks for PAGE_TOOLBAR or PAGE_FILES_OF_TYPE, for example, gets nothing back. This is probably why the Customize sheet and the Files of Type and Sort By sheets are empty.

The fix is to add one RegisterOptionsPage line for each kind and include each header, which is the pattern the file already follows. The two file browsing kinds, PAGE_FILES_OF_TYPE and PAGE_FILE_SORTING, come from the same header, opts_file_browsing.h. They map to COptsFilesOfType and COptsFileSorting. The toolbar page is the only one whose constructor needs anything, namely the main window whose toolbars it lists. The factories take no arguments, so I could change the registry to pass a context through. That would touch every existing entry for a single page. Instead the lambda gets the window from shell::MainWindow() and casts it with qobject_cast to MainFrame::CMainFrame*. That brings in shell/main_frame.h and shell/document_template.h, where I expect MainWindow to be declared; I still need to confirm that.

The edge case is that qobject_cast returns null when no main window exists yet or the window is some other type. COptsToolbar will then get a null frame. I need to check that its constructor and its setup cope with that, for example by listing no toolbars, and do not dereference the pointer. Because the lambda reads the window when the page is built, not when it is registered, registering early at startup is fine as long as the page is built after the main frame exists.

The screenshot option is being extended in step with this: a "customize" sheet, plus files-of-type, sort-by and read-stream sheets. A test should open the Customize sheet on the main frame and check that its pages include the toolbar page with the frame's toolbars. It should also check that a --page number the sheet lacks gives exit code 3. It should check too that each new kind gives a page of the right class.